The laminar boundary-layer march is slow, and much of its time goes into the transition amplification factor N. Today N is carried as the third component of the Runge-Kutta state, so its rate is evaluated at all four stages of every substep, even though N never feeds back into theta or H. At Re 1e6 this costs a large share of the march. I want the laminar march to run faster while still giving the same theta and H, and N close enough that transition prediction is effectively unchanged.

Right now LaminarRates::operator() fills dyds[2] with AmplificationRate(h, theta, re_theta), so the runge_kutta4 stepper in Integrate evaluates the amplification four times per substep. The rates for theta and H do not read y[2]. N is a passive quantity carried along with the layer, so running it through the coupled RK4 gains nothing for theta and H and pays the four amplification calls. The amplification closure is probably one of the costlier closures to evaluate. That would explain why it is such a large part of the march.

My plan is to set dyds[2] to zero, so RK4 advances only theta and H, and then add N separately in Integrate. I'll add an Amplification(y, s) method on LaminarRates. It clamps theta and H the same way the rates do and builds re_theta from reynolds * edge.At(s) * theta, floored at 1e-3. Integrate evaluates it once at s0 and then once after each substep, at s0 + (k+1)*ds, using the state after H has been clamped. It then adds the trapezoid ds/2*(rate+next) to y[2]. That is one evaluation per substep. The trapezoid is second order rather than fourth, but I expect that is fine here. The amplification rate changes over hundreds of momentum thicknesses, while a substep spans at most a hundred. A cheaper lookup inside the RK stages would be the other option, but it would still cost four calls.

Integrate is a template shared with the turbulent rates, so I guard the extra work with if constexpr on std::is_same_v<Rates, LaminarRates>. The turbulent path stays exactly as it is. The non-finite check still comes before N is updated, so N is never touched when a step fails. A test should check that theta and H from a laminar march do not change, and that N agrees with the old coupled result within a small tolerance, including where it crosses the transition threshold.